When the player's workouts aren't loaded, the progress chart reads the player's whole list of workouts and their days from the database in a single step. For a player with many workouts, that one step can take a long time. The list should be read a piece at a time, like the plays already are, so each step stays short. The final chart must be the same as a single reading.

Today, `ReadList` runs whole inside the List phase of `Step`. It resets the list and the stamp and returns if the player has loaded workouts. Otherwise it takes the data stamp, reuses the list kept from last time if nothing has changed, and else calls `LoadWorkoutDays` in one go. That single call is what makes the step unbounded. I'll make `ReadList` return true only when the list is complete. The setup (stamp, reuse check) runs once, guarded by a flag that `Restart` and the end of the List phase clear. Each call, the first too, then adds `m_perStep` rows through a new incremental loader in the workouts header.

A second flag records whether rows were actually read. That way a loaded list, or one kept from last time, still takes no step of its own. The "whole at once" case is now judged against int's max, because the loader takes an int. A failed read resets the list and ends the phase, as it does now. The test should expect more steps when reading one row at a time. It should also change the database while the list is still being read and check that the reading restarts, so the change shows.